When a configured header file can't be read for a reason other than UTF-16 encoding (missing, unreadable, read error), the user gets no message, and the view header still tries to use the file's cells. The user should be told why the file failed, and the page headers should fall back to the plain form.

Right now ReadHeaderFile clears the cells, opens the file through CTextFile and returns false if opening fails or if the file reports Failed() after reading. It reports whether the file was UTF-16, but nothing about why it failed. CheckHeaderFile in the document speaks up only when the read failed and utf16 is set. Every other failure is silent. CViewHeaderComponent ignores the return value, so a failed read leaves empty cells in non-plain form.

I'll add an optional reason out-parameter that starts cleared. On either failure path it takes file.GetErrorReason(). It stays optional, like encoding and utf16, so existing callers keep working. CheckHeaderFile returns early on success and keeps the UTF-16 message. Otherwise it shows a new message with the path and the reason, once per path. The view component sets m_plainForm when the read fails. Tests should cover a missing file giving false with a non-empty reason, a good file giving true with the reason cleared, and a failed file making the plain form apply.